The solver's fast forms are checked bit for bit against the straightforward blocks only on the current case table. That table does not yet cover depths reached through the normalised waves in the bottom of a structure: the half-space under a deep column, or an interface right beneath a very thick layer with unbonded interfaces further down. These are the depths most likely to drift when depth-level caching changes. I want such structures in the table, solved without error by the reference, reproduced exactly by every fast variant, and by the single-depth solver with run caches and band.

Right now Cases() holds eleven structures, indices 0 to 10. The test first solves them all in the straightforward way and checks each reference error. Indices 9 and 10 already cover deep depths and a thin top with the normalised waves. It then clears the session caches for each entry in kFastVariants and compares results bit for bit. A second test runs the single-depth solver over chosen cases and depths, with and without run caches and band. Case 9 is tested only at 50, 100 and 120. Nothing probes the bottom layer under a long column or a depth sitting exactly on a deep interface. Those are the spots where the depth cache, which is probably gaining windowed nodes keyed on s and the rho list, could hand back a stale or wrong geometry.

I am adding two cases to the existing table rather than writing a separate test, so every fast variant runs over them through the same loop. The first has layers 8 and 240 over a half-space, with depths 100, 248, 3 and 250. Since 8 plus 240 is 248, one depth sits on the last interface and one sits just below it. The second is seven layers with two unbonded interfaces. Its first three thicknesses add to 238.54998, which is one of the depths, so that depth lands on the interface under the 184-unit layer. Depths 20 and 240 sit inside layers. It uses LanePoints and dual tires at 13.5.

The test should pin three things. First, both references come back with an empty error; the subdivision limit must not trip, unlike case 8. Second, every fast variant matches those references exactly. Third, the single-depth run of case 11 at 248 and 260 gives the same strains with run caches and band as without. Mixing depths of 3 and 250 in one case also checks that cached nodes from one geometry are not reused for another.